A catalog size field that starts with "-", such as "-5", is accepted today and read as a negative size. A size can never be negative, so such a field should be refused like any other malformed size. A leading "+" should still be allowed.

At the moment ParseCatalogSize skips one leading sign character, either "+" or "-", and requires a digit after it. It strips a "+" by hand, because from_chars does not accept one, but it leaves a "-" in the text. from_chars reads that "-", so "-5" comes back as -5. The comment even says this: from_chars reads a "-" but not a "+". A catalog size below zero has no meaning, and any later code that uses it as a byte count or adds sizes together would get nonsense.

The simplest fix is to strip only an optional "+" and then insist that the next character is a digit. A "-" then fails that first-digit check and the function returns nullopt. I don't want to let from_chars parse the value and reject negatives afterwards, because that would still treat "-0" as valid. With this change, "+" on its own and an empty field are still refused. The overflow and trailing-garbage handling that follows from_chars is not touched. Tests should cover "-5", "-0", "+", "+7" and "7".